The GUI program does not yet pass samples to the tick sinks (such as MQTT) chosen on the command line. The headless mode is getting them as well. When a sink cannot start, the user should be told plainly, both on stderr and in a message box. While the program runs, a lost or restored MQTT connection should appear in the tray tooltip, ahead of any alarm names. That way someone glancing at the tray knows when readings are no longer being published.

Today the GUI main builds the form from the joystick, the settings hive, the message boxes, the data folder and the X11 requests, and nothing else. Any sink options are ignored. I want to build the sinks from the parsed options before the form exists. Setup warnings go straight to stderr, and the sinks go into the form's construction. Setup failures are different. The form should still come up and keep sampling without the failed sink. So I show those failures in an exclamation message box after form.show(), just before the event loop starts, rather than aborting. The headless program has the same need, but it only prints to stderr.

The report callback handed to makeTickSinks runs later, from the event loop. By then the window exists, but it does not exist when the callback is created. So I capture a Quorvil pointer by reference, start it at null, and set it right after constructing the form, guarding for null to be safe. Each report prints a line and sets a service note of "MQTT back" or "MQTT lost". That needs setServiceNote on Quorvil. It also means the tooltip building currently inside watchAlarms should become one shared routine. That routine puts the note before the alarm list, because the tooltip holds only 63 characters. The test should pin the "Quorvil - MQTT lost - alarm: Freezer" ordering. It should also check that the note outlasts cleared alarms, and that clearing the note brings back a plain "Quorvil".